Two things go wrong today. When standard output cannot be written, for example because it goes to a full device or a closed pipe, the program still exits with the status the run produced and says nothing. That holds both for command-line runs and for the menu. A failed raw capture also ends with status 0. Separately, a report or capture can be saved under the name of the program's own data file or its executable, which breaks the program. Failed output and failed captures should give a failing status with a one-line reason on standard error, and the program's own files should be refused as targets.

Right now RunVeldrix returns at once when RunCommandLine gives a status. Otherwise it opens the database, picks the CPUID source, probes and either writes a raw capture or runs the menu. The capture path ignores what WriteRawCapture reports and always returns 0. The menu path calls ConFlush and returns 0. Nothing ever checks whether std::cout or the console output actually reached its destination, so a script that pipes us into something that fails never learns of it. The only name protected from replacement is the dump being replayed, which the replay code sets.

I'll split the body into a menu-program function and wrap both paths in one final check, so the command-line status and the menu status go through the same gate. That check flushes std::cout, then the console. If either the stream's fail bit or the console's failure flag is set, it prints "veldrix: cannot write standard output: " followed by the recorded reason, and returns kOutputFailedStatus whatever the run gave. The reason probably comes from the new standard-output module, and how it records that needs a look. When no reason was recorded I fall back to strerror(EIO) so the line is never blank. Checking once at exit is simpler than checking after every write, and it also catches data that was only buffered. I'll keep both helpers in the anonymous namespace and update the header comment on RunVeldrix to mention the new status.

For capture mode I keep showing the quit screen, but I return 1 when the write failed. With the text-file writer now keeping a list of protected files, I protect the data file path and the executable path right after the database is opened. I do this even when opening failed, since the path still names the program's file. The replay code keeps filling its own slot.

Tests should pin several things down. A run with standard output on /dev/full must end with the output-failure status and print exactly one line on standard error. That must hold for both a command-line action and the menu. A capture that cannot be written must give status 1. Creating a report under the data file's or the program's path must be refused, with the matching reason text, and must leave that file untouched.